The test program's status page cannot show a message box from any thread but the UI thread. Because of that, we cannot check how the script runner treats boxes that other threads of the program raise. It should either hold them until the script answers, or give them their default button. I want a button on the status page that starts a worker thread. The worker asks an OK/Cancel box titled "Worker" and saves the answer under HKCU\Software\Test, value "Worker", so a script can see what the box returned and when.

Today every command on the status page runs on the UI thread. Query, Help, Details and Edit all act directly from their handlers, so a message box only ever comes from the thread the runner is driving. The runner is gaining a way to hold message boxes raised by other threads, with a "thread-boxes hold" script line, and to give them their default button at the end. Nothing in the program can produce such a box yet, so those paths cannot be tested against a real page.

I'll add a "Worker" button with the next free id, 1015, to the status dialog's resource list and handle it in the constructor. The handler starts a thread that calls MessageBox with kMbOkCancel, then writes std::to_string of the result with WriteText into the current user's registry. I start the thread through env_.clock.Spawn and not with a plain std::thread constructor. Virtual time has to know the program has a thread running, so that advancing time waits for it under the stall limit and does not race past it. For the same reason the destructor joins through env_.clock.JoinThread. The lambda captures this, so the page must not go away while the thread still runs, and joining in the destructor ensures that. The member is a std::thread, so the header needs <thread>.

The handler returns early while worker_ is joinable. A second click then never starts a second thread. It also means a finished worker is never restarted, which is enough for a test button. The registry value holds the numeric answer, so a script can tell cancel from OK.

The runner test should check three cases. First, with holding on, the box is visible after an advance and the value is absent until "answer IDCANCEL", after which it reads "2". Second, with holding on and no answer, the box gets its default button after the last line and a note says so. Third, without holding, the value is "1" at once, and a later answer is refused because no box is open.